The test that checks the raster editor closes during a map rebuild is named and commented as if the rebuild takes the layer away. That may no longer be what happens. Its name and comment should describe what it actually exercises, so readers aren't misled.

The test opens the library's raster editor, and inside the WhenEditorOpens callback it calls p.Page->ShowMap(true). It then expects the dialog to be hidden. The name TheEditorClosesWhenItsLayerGoes and the comment say the rebuild removes the layer. The polygons are probably kept now when only the factor changes, so "its layer goes" probably overstates the case. What the test really pins down is that remaking the map, with another factor and the same polygons, still closes an open editor.

I will keep the behaviour and assertions as they are: opened becomes true and EXPECT_FALSE(dialog.isVisible()) still holds. I will rename the test to TheEditorClosesWhenTheMapIsMadeAnew and reword the comment to match. I prefer this to a test that forces the layer to be removed, because the case that matters is the ordinary rebuild. I still need to check whether anything refers to the old test name.